Committing typed text is written out twice in the calculator window, once when an entry field is completed and once when the window is asked to close. Each copy parses the text with the field's picture and stores the value. The window also keeps its own idea of which picture and which stored field belong to each control. That mapping already belongs with the view. Completing a field and closing the window should commit text the same way, so that changing one cannot make the two drift apart. Behaviour should not change.

Today `complete` and `requestClose` each take the entry field's text, parse it with `parseEntryText` and the picture from the file-local `pictureOf`, and, if it parses, store it into the reference returned by `fieldOf`. Both helpers hard-code the same rule: `kRateField` maps to the rate picture and `m_fields.mvasats`, and anything else maps to the amount picture and `m_fields.belop`. The only difference between the callers is what follows. `complete` redisplays the field and posts an `Activated` event on success, or takes its error branch on failure. `requestClose` ignores the outcome, as its comment says.

I want one private member that parses and stores the text and returns whether it did. `complete` branches on that result, and `requestClose` calls it and discards it. I could keep `pictureOf` and `fieldOf` beside it, but that would leave the window holding the control-to-field mapping. So I take the picture from `CalculatorView::pictureOf` and the target from `m_view.enteredField(control)`. Both of those on the view still need a look, or need adding. In particular, `enteredField` must return the same `VatFields` members the window stores into. Both callers keep their own `isModified` check, so an unmodified field is still just redisplayed on completion, and is left alone on close. The header declaration changes to match.

Tests should pin down the following. Completing the rate field stores into `mvasats` using the rate picture, and the amount field into `belop`. A rejected text stores nothing and takes the error path. On close, modified text in the focused field is stored only if its picture accepts it, and no event is posted.